We have no reliable way to measure how long the app takes to show the library after launch. External start-up benchmarks can time process start or window mapping, but not the moment the shelf actually shows articles, which is what users notice. When an opt-in environment variable is set, the app should print one line on stderr as soon as the shelf has painted its first articles. The line should give a monotonic timestamp that the benchmark can compare with its own clock, plus the article count. With the variable unset, behaviour must not change.

Today main builds the program, classifies the arguments, installs the style and queues _start on the event loop. _start eventually makes the root receive links and files. Nothing reports when the shelf first draws real content, and that is only partly tied to window creation, because the shelf is a lazily filled view that may paint empty before articles arrive. A benchmark harness needs one number, on a clock it can read too, for when that content is on screen.

I want an application-wide event filter, installed only when SORVEL_REPORT_FIRST_FRAME is set. Hooking the shelf directly would pull benchmarking into shelf code and would depend on when the shelf is created, which happens later inside the async start. The filter watches Paint events, uses qobject_cast to find a LazyShelfView, and ignores paints while itemCount() is zero, so an empty first paint is not counted. On the first qualifying paint it sets a done flag and records the count. It then posts a zero-delay timer so the timestamp is taken after this paint has finished rather than in the middle of it. I use clock_gettime with CLOCK_MONOTONIC in nanoseconds because the harness can read the same clock. The output is formatted with fprintf and flushed at once, in case the harness kills the process right after reading the line. The filter then removes itself from qApp. It always returns false so paints go through as normal.

The filter object lives on main's stack next to the app, so it outlives the event loop. The done flag stops a second report if more paints arrive before the queued removal runs. A check should confirm that exactly one well-formed line appears when the variable is set, with a non-zero count, and that nothing is printed when it is unset.